A time-series test's measuring should not freeze while a dialog is left open. Points should keep coming at their interval, and each should record when it was actually read. The test fixture must support this: it has to wait until a started test ends, and it has to run the simulator at the instrument's real pace.

Today the fixture's `connectTo` always starts the simulator with `--no-noise` plus the given options and nothing else. Tests call `doc->mmuStartTest()` and then check results right away. That only works while the start call itself runs the measuring to the end. Once the points are driven from the ordinary event loop, `mmuStartTest` returns at once and the tests would check an unfinished test. So I need one fixture helper that starts the test and pumps events while `doc.isBusy()` holds, bounded by a time limit of 60000 ms by default. The limit keeps a halted test from hanging the suite. `processEvents(WaitForMoreEvents)` could sleep with nothing pending and never look at the clock again, so a 100 ms timer runs alongside it to wake the loop.

I prefer polling `isBusy()` to a nested `QEventLoop` waiting on an end signal. It needs no new signal, and it matches how the host already decides the test has ended.

`connectTo` also needs a pace argument that it passes to `sim.start`. It defaults to instant, so existing tests stay fast, and a new test can ask for instrument pace, where readings take real time. That test should check three things:
- points keep advancing under an open modal dialog;
- the recorded times strictly increase and stay near their schedule;
- with a delayed reading, the gaps between times reflect the slow instrument.

The existing callers of `mmuStartTest` move to the helper. Exact-time assertions become "due or later".